The plugin-state tests are flaky on slow or busy machines. They wait fixed amounts of wall-clock time by pumping the message loop for 500 ms or 50 ms, and then they check the preset name, its Value and the undo history. When the machine stalls, the processor's own timers can still be pending at that point: the construction-time history clear, the delayed "modified" mark, and the messages that carry the name over to the message thread. The assertions then fail for no real reason. The tests should wait until the processor has actually settled, with a generous upper bound, so they pass reliably everywhere.

These tests assume the processor's asynchronous work finishes inside a fixed pump window. A new instance clears its undo history about 100 ms after construction. A parameter change sets off a delayed modified mark on the preset name. A state load from a host thread passes the name on to `presetNameValue` through the message thread. After `setStateFromXmlString`, `LoadingAddsNoModifiedMarkAndNoUndoStep` pumps for 500 ms and then expects "Preset", an empty undo history, and no stray "*". On a loaded CI box, any of those timers can fire late, and the test then checks a half-finished state.

I want to wait for the condition the test depends on, not for a duration. The processor is getting `isUndoHistorySettled()` and `isPresetMarkPending()` for the other tests as well, so I will build a `settled` lambda from them: history settled and no mark pending. I will pass it to `qvtest::waitUntil` with a 10000 ms limit. I could just raise the pump durations, but that only slows every run and still guesses. A predicate returns as soon as the state is final, and the large limit only matters when something is really stuck. Before any step that depends on it, the wait uses ASSERT_TRUE, because measuring anything on an unsettled processor means nothing. Inside the loop, after each reload, it uses EXPECT_TRUE so the name checks still report.

In `StateLoadsOnAHostThreadLeaveTheMessageThreadsFieldsIntact`, `getPresetName()` is already correct once the host thread joins. Only `presetNameValue` waits on the message thread. So I drop the 50 ms pump and poll for the Value to read "From host", which keeps the point that the Value is updated there.

In `MutesAndSolosComeBackAsSaved`, the interlock runs as a message after the state is set. I will call `qvtest::deliverPendingMessages()` first, so the messages already queued have run before the short pump, however late they were posted. The tests must still pin down the same facts as before: loading leaves no modified mark and no undo step, whether the earlier edit came from the message thread or a host thread, and mutes and solos come back as saved.